The `dialogs` command only reports symbol-server template dialogs that are currently visible. A modeless dialog that exists but is hidden, such as a load's progress window, goes unreported. The command should list every such window and say whether each one is shown or hidden. A session should also start with the debugger's main window in the foreground, so that window state is predictable.

Today `dialogs` prints the opened dialogs and then calls `PrintShownDialogs`. That function enumerates top-level windows, keeps only those that are visible and have class #32770, matches each title against the RT_DIALOG template captions, and prints it as "shown". An existing but hidden progress window is skipped entirely, so a test cannot tell "never created" from "created but not shown". I'll drop the visibility filter from the collector, rename it `CollectDialogs`, and rename the printer `PrintModelessDialogs`. The printer will label each dialog "shown" or "hidden" from `IsWindowVisible`. That keeps one listing, not a second command. The declaration's comment and the call in `RunCommand` need to follow the rename.

Visibility probably depends on which window is in the foreground. So in `Start`, right after the main window is created, I'll call `SetForegroundWindow` on its handle, so every session begins from the same state. A test should create a progress dialog that stays hidden and check that `dialogs` reports it with the "hidden" label. A visible dialog should still print as "shown".